Large subsystems that the sparse solver factorises still get full dense gm and filled matrices of their order. In the shared form they also get a plane of order nd1. Memory therefore grows with the square of the node count, even though only the branch entries are ever used. A subsystem that the sparse solver will take by its order (sparse solving enabled and an order above the sparse limit) should hold only its entries, so its memory grows with its branches. It must stay possible to turn it dense later with every entry kept, when the own elimination or dense-only elements need that. Other subsystems must not change.

At present the header describes two storage forms: per-subsystem records with their own gm and filled fields, and a shared form with one array per matrix and a plane per subsystem of order nd1. Whatever the form, assign_gm_ptr and assign_filled_ptr return a RealView or FillView, which is a dense 2-D view. For a big subsystem the sparse solver only ever touches the branch entries. We still pay for order × order doubles and bools, or for a full nd1 plane in the shared form. The cost is in the storage, not in the solver.

The decision has to be made when allocate_ss_matrices runs, before any branch is read, because that is when memory is committed. The condition is int3::enable_sparse together with an order above int3::sparse_limit. For each chosen subsystem I keep a SparseEntries store for gm and filled of its order, with the diagonal filled the same way the dense form does it. In the per-subsystem form its record fields are released. In the shared form the planes go to the other subsystems only, so a map from subsystem to plane is needed, with 0 meaning none. The alternative is a separate sparse-only accessor alongside the dense views, but that would force every caller that builds gm to branch on the storage form. The header promises that callers never touch the storage form. So I want assign_gm_ptr and assign_filled_ptr to return an EntryView that is either dense or sparse. Callers keep indexing by (i, j), reading by get without creating entries, and walking rows with for_row. Converting to RealView or FillView yields an empty view when the data is sparse, so old dense-only code cannot silently alias the wrong memory. I keep the RealView and FillView out-parameter overloads and add GmView and FilledView ones.

Some subsystems turn out to need dense matrices after all: the own elimination, MNA elements, ideal branches. For them ensure_dense_store builds dense gm and filled of the same order holding the same entries. Any view taken before that becomes stale, just as it does after a re-allocation. sparse_store(k) tells callers which case they are in. Edge cases I need to handle: the order of a sparse subsystem in the shared form is nd1 rather than its own size. An index beyond the order must still stop with a message naming gm. Entry references must stay valid while other entries are added, because the setup code holds g(i, j) and accumulates into it. deallocate_ss has to drop the sparse sets so that sparse_store reports false afterwards.

Other code has to change as well. Every place that assigns gm or filled into a RealView or FillView and then writes branches (mark_branch, add_setup_conductance and their callers) needs to move to GmView and FilledView. Paths that really need dense memory need to call ensure_dense_store first. Those call sites still need a look one by one. The test fixture should be able to set sparse solving with limit 0 before the matrices are made, so that whole network tests run on the entry store.

The test should cover both forms. With nd1 5 and orders 5 and 3, limit 4, subsystem 1 is sparse and subsystem 2 is dense. The shared form should have a single plane. The sparse filled should start with 5 diagonal entries, and a read should not create one. An entry reference should survive later insertions. for_row should return columns in order and stop at its n. A dense conversion should be invalid. The two subsystems should share no memory. An out-of-range write should name gm. After ensure_dense_store, values and fill count (7) should be preserved and subsystem 2 untouched. Deallocation should clear everything.